The engine's run flags are scattered. Some are public atomic members on App, such as stop-adding-links, exit-requested and paused. Others are process-wide globals, such as the stop-workers flag and the update-check guard. Anything can read or write them, and two App instances share global state. The flags should belong to the App and be reached through one coherent interface, so that callers and tests stop touching raw atomics.

Right now the link sink reads app_.m_bStopAddingLinks directly. It decides cancellation by combining app_.m_bExitRequested with the global g_bStopWorkers, using relaxed loads. The fetch environment, the update checker, main and the tests do the same kind of thing, and the update checker keeps its own global g_checkRunning. Since g_bStopWorkers lives outside App, a stop requested on one App leaks into every other, and tests have to reach for globals and CurrentApp(). I'm putting the flags behind a per-App state object. Callers will ask App::State() through named queries: StopAddingLinks, ExitRequested, WorkersStopping.

Each call site keeps its current meaning. ScanCancelled stays true when either exit or worker stop is set. The explicit memory orders disappear from call sites, so how strictly the flags are read now depends on the state object's accessors. That probably doesn't matter for polling flags. Tests should check that RequestExit sets both WorkersStopping and ExitRequested, and that Shutdown leaves WorkersStopping set.